The basic command scans an NTFS partition and only prints the tree of files and folders it finds, deleted ones included. A user who actually wants to get that data back has no way to do it from this command. They should be able to give a destination folder and have the found files written there. That should work for the whole tree or for one listed folder. It should never quietly overwrite existing files, and it should report every file that could not be written or was written incomplete. The exit code should signal when that happens, so scripts can tell a clean recovery from a partial one.

Today RunBasic picks the partition and refuses anything that is not NTFS with a known $MFT sector. It opens a DeviceReader on the chosen device path and builds the tree and the files table from the scan outcome. It then walks the tree depth first with an explicit Pending stack, printing paths. Apart from Fail, which returns 2, setting exitCode to 1 is the only signal of trouble. Nothing reads file contents, so the listing is all the command can produce.

I want saving to be an alternative to listing, not an addition, so it branches off before the listing loop. I add a SaveOptions member to BasicOptions and register three options: --save for the destination, --path for the folder to save (default Root), and --on-collision restricted to ask, overwrite, skip or rename. --path and --on-collision use needs(save) so they are rejected without --save. The saving logic itself belongs in a shared cli/save_results module, probably so other commands can reuse it. Here I only wire it up. I construct an NtfsFileLocator from the reader, the runs, request.geometry and files, so the saver can find each file's data. I also supply a FolderLister that calls FillFolderList with the same NtfsListingSource the listing uses, so saved folders match what would be printed.

One edge case matters a lot: writing recovered data onto the disk being scanned could destroy it. So CheckDestination runs against chosen->devicePath before the device is even opened, and a non-empty refusal fails the command right away. For the exit code, a non-zero result from SaveResults wins. Otherwise I keep the scan's exitCode, so an earlier scan problem is not hidden by a clean save. The depth-first comment moves down to stay with the listing loop it describes.

Other work still needs a look. SaveOptions, CheckDestination and SaveResults have to exist in the new module with matching signatures. NtfsFileLocator and FolderLister must be available from the results engine. Tests should pin down several things. The destination on the source device is refused before any read. --path and --on-collision without --save are rejected. A bad --on-collision value is rejected. A clean save returns the scan's exit code, and incomplete or unwritten files yield 1. The listing output is unchanged when --save is absent.